When a proxy goes away in the middle of an exchange, the exchange should end as soon as the proxy's side of the connection closes. It should not wait out its whole read budget. It should return a non-positive count with an empty response, and it should not show the "can't establish proxy connection" box, because nothing was refused. Once the proxy comes back, the next exchange on the same connection object should succeed. This must hold for both SOCKS5 and HTTP proxies. The proxy dialogue and reply reading should also be testable without a real socket.

Today `HttpConnection::exchange` does the whole dialogue inline on a `TcpSocket`. It takes a snapshot of the config, connects, and writes the resolved addresses back. If a proxy is in use, it runs `handshake`. For `Http` that opens at once. For SOCKS5 and SOCKS4 it calls `ProxyHandshake`, shows the refusal text when the outcome is `Refused`, and returns the count when the tunnel did not open. After that it sends the request and forces single-read mode for any non-HTTP proxy. It clamps the capacity to between 0 and INT_MAX - 1, receives, and trims the response to `qMax(count, 0)`. All of this is tied to the concrete socket and its `receive`. So I cannot pin down how a reply read reacts to the peer closing mid-answer, except with real processes. The new test needs exactly that: the exchange must finish within 5 seconds even though the timeout value is set to 5000.

I want to pull the per-exchange part out into `ExchangeDialogue::run`. It covers the proxy handshake, sending the request, and reading the answer, and it works over a `ByteStream` rather than a `TcpSocket`. `ProxyHandshake` moves to `ByteStream` as well. Its replies go through `receiveResponse`, the same receive path the response read can use. That way a closed peer is handled in one place, and both the handshake and the main read can be driven by a fake stream. The dialogue needs host name, port, address, proxy type, credentials, timeout and read mode. I group these into `ExchangeDialogue::Route` and nest it in `Config` as `route`. The proxy host, port and address stay in `Config`, along with the generation, because the dialogue does not use them. Every accessor and setter in this file then reads and writes through `route`.

The message box stays in `HttpConnection`, which owns `MessageBoxPort` and the `m_proxyErrorShown` latch. The dialogue only reports an outcome carrying the count and a `proxyRefused` flag. `exchange` picks the SOCKS4 or SOCKS5 wording from `route.proxyType` and calls `showProxyErrorOnce`. I considered passing the box port into the dialogue. But then a pure byte dialogue would carry UI, which would make it harder to test and easy to show twice. The old `handshake` method and the includes for `ProxyHandshake.h`, `<algorithm>` and `<climits>` go away here. The clamp and single-read rules have to live in the dialogue now, and I need to carry them over exactly.

On edge cases, the flag must be set only for a real `Refused` outcome. A proxy that dies, or a SOCKS5 proxy that answers nothing or rejects every method, ends in `NoAnswer` and must not raise a box. The `ProxyResolvesName` placeholder still has to reach the dialogue through `route.hostAddress`. That matters because SOCKS4 sends the address and SOCKS5 sends the name. `keepResolved` must copy `route.hostAddress` back only when the generation still matches, as it does now. `disableProxy` still clears the placeholder.

The header must include `ExchangeDialogue.h`, drop the loose fields and drop the `handshake` declaration. Other callers of `ProxyHandshake` with a `TcpSocket` probably need a look, as does whether `TcpSocket` now implements `ByteStream`. `ExchangeDialogue` and `receiveResponse` themselves are new pieces I still have to write. Their end-of-stream handling is the point of the whole exercise.

The test should run against real microsocks and tinyproxy. A scripted server reads the request and holds its answer. The test kills the proxy while the server waits, then asserts that the exchange completes within 5 seconds with a count of 0 or less and an empty response. It then releases the server, restarts the proxy, and expects a positive count whose body ends in "hello". An HTTP proxy may add headers, so the test checks only the ending. Finally it checks that no box was shown for either proxy type.